A text window can only be opened over an input file today, so text the caller already holds in memory has no way in. To put it through the same machinery it would have to be written to a file or copied into a fresh buffer first. That copy or that round trip is waste, and it makes in-memory callers awkward. What is wanted is a window over bytes that already sit in memory. It should borrow them without copying, treat them as fully read from the start, and report its byte count and emptiness the same way a file-backed window does.

Right now TextWindow holds an InputFile by value, and every read goes through it. read_bytes asks file_ for expected_size and bytes_read to size its next read, then calls read_fully into held_. read_decoded and the detection head in open both call read_fully too. The Memory block under held_ is always malloc'd by the window and freed in its destructor. Nothing lets a window start out holding bytes it does not own.

I'll make file_ a std::optional<InputFile>, and the private constructor will take one. Every use in this file becomes file_->. The new factory builds the window with no file. It points a fresh Memory at the caller's bytes and marks it borrowed, so the destructor skips std::free. It sets capacity and end to the size and sets ended from the outset. Because ended is already true, the loop in read_bytes never runs and file_ is never touched. I'd rather lean on that than add a branch to each read. There is also no encoding, so decoder_ stays empty and read_decoded should not be reached. The const_cast is acceptable only because a borrowed block is never written: the window is at its end and never makes room.

Other things have to follow. bytes_read in the header has to fall back to held_.end when there is no file. input_empty should go through bytes_read rather than file_ directly. The Memory struct needs the borrowed flag. The header comment must say the caller's bytes have to outlive the window, including any share() keepers. Tests should cover a few cases: a window over a string reads as ended with the full size held and reports bytes_read equal to the length; an empty view counts as input_empty; and destroying the window, or a shared batch holding its memory, never frees the caller's buffer.